kxemu-ctl has no way to report which version it is, so a user or a bug report cannot easily tell which build is talking to the emulator. It should accept a version option that prints its name and version and exits successfully, with the option listed in the help text.

Today main walks argv: --help or -h prints kUsage and returns 0, --socket takes a path, and anything else goes to usage_error with "unknown option", which exits 2. So asking for the version counts as a usage error. The emulator itself, kxemu, is getting the same option in the same way, so the two tools should match. I'll check for "--version" in the same loop, right after the help check. It prints "kxemu-ctl " joined at compile time with RAVADE_VERSION_TEXT through puts, then returns 0 before any socket is opened. That macro probably comes from the build, so I need to confirm it is defined for this target. Like --help, the option wins wherever it appears among the options.

I also add a line to kUsage under --help, keeping the column alignment. I'm not adding a short -v alias, since nothing asks for one. A test should pin down that --version exits 0, prints exactly "kxemu-ctl <version>" followed by a newline, and does not try to reach the socket.